Rule entries take more memory than they need to. Their members sit in an order that probably leaves alignment padding between small and large fields. With many rules loaded, this wasted space adds up. The layout should be tightened without changing how any rule matches.

Today `Entry` starts with a lone `std::uint16_t flags`, then three `TextSpan` members, then the `Matcher`. Putting a two-byte field before wider members probably forces padding after it. Inside `Matcher`, `list` comes before `condition`, and both are followed by a bool and then the `std::uint32_t` offsets. I want the widest members first and the narrow ones last, so padding falls only at the tail. That means `Matcher` leads `Entry`, `flags` moves to the end, and `condition` goes ahead of `list` so the small enum fields sit together before the bool. Making `flags` wider or merging fields would change meaning, so reordering is the least invasive fix.

Reordering changes the order used by aggregate and positional initialisation. I still need to check every place that brace-initialises `Entry` or `Matcher` without naming fields, and any designated initialisers, which must follow declaration order. If entries are ever copied or saved as raw bytes, that also needs a look. A test should show that matching results are unchanged. Where useful, it should also assert that `sizeof(Entry)` does not grow.